When the sound server accepts the microphone meter's connection but never answers, or restarts while the meter is running, onboarding's microphone step has no wording for either case. It falls back to "no sound server", "no microphone" or "could not be opened", which is wrong or misleading. Each case should get its own accurate message and summary line, in English and Portuguese.

Today the onboarding strings struct has one mic message per meter problem: micNoServer, micNoPulseLayer, micNoDevice and a few more. summaryMic's comment lists "noSoundServer", "noPulseLayer" and "noMicrophone", and anything else reads as "could not be opened". The meter is gaining two more problems, "soundServerNotAnswering" and "soundServerRestarted". Without matching strings, the step would call a server that hung or restarted "could not be opened". Worse, while a restart is under way it could briefly say no server is running, which is untrue once the new server listens.

I'm adding two message fields next to micNoPulseLayer in the header, and I'm updating the summaryMic comment so it names both new problem codes. The other files must match this: both language tables need the text, toMap has to export the fields so the UI can bind them, and summaryMic's ternary chain needs the two new branches ahead of the "could not be opened" fallback. A test should check that each code maps to its own summary in both languages and that toMap carries both keys.